When the loopback harness runs under libFuzzer, its timer signals sometimes interrupt our socket calls. A connect that a signal interrupts gets closed and retried, and the first attempt still finishes on its own. That leaves a stray connection on the server side that nobody takes. An interrupted send also quits early, so part of a payload is silently dropped. Both calls should come through signal interruptions as if nothing happened.

Right now RawConnect treats any connect failure the same way. It saves errno, closes the socket with CloseAtOnce and tries again until it runs out of time. That's fine for a refusal, but EINTR is different: the connect keeps going in the kernel after the signal. Closing and reconnecting means the listener ends up with two connections, and one of them is never picked up. The fix on EINTR is to keep the socket and wait for the outcome. I'll poll it for POLLOUT with a 5000 ms limit and retry the poll if it is interrupted too. Then I'll read SO_ERROR to see whether the connect actually succeeded. I put the real error back into errno so that the existing `error = errno` line still records the right cause when the attempt failed. A timeout or a getsockopt failure falls back to the old close-and-retry path.

SendAll has the same problem. If send returns -1 with EINTR, the `n <= 0` check makes it give up, so I'll retry the send in that case. A test should raise a signal repeatedly during connect and send. It should check that the server accepts exactly one connection and receives every byte of the payload.